The corpus-seed fuzz test skips quietly for any target that gets no seeds from the document corpus. If a document-consuming target stops yielding seeds because of a broken seed mapping, nobody notices. The test should run corpus seeds only for targets that actually take documents, and it should fail loudly when one of them gets none. Targets that never take documents should not show up as skipped.

Right now HoldOverTheCorpusSeeds is a parameter of FuzzEntries, so it runs for every entry in lf_fuzz::AllTargets(). When lf_fuzz::CorpusSeeds returns an empty vector, it calls GTEST_SKIP with "takes no seeds from documents". That is correct for targets such as wildcard and normalize_path, which work on patterns and paths rather than documents. But the same skip also hides a document target whose seed lookup has quietly stopped returning anything, and in that case the corpus coverage is simply gone. The skip can't tell "never applies" from "broke".

I'm moving the test into a subclass, FuzzEntriesOnDocuments, instantiated over a filtered list that leaves out wildcard and normalize_path. Inside it, an empty seed set becomes an ASSERT_FALSE failure. I'm keeping the skip for the case where LINEFORGE_CORPUS is not set, because that is an environment condition and not a regression. I thought about asking CorpusSeeds or Target whether a target takes documents, but an explicit exclusion list in the test is simpler and is itself the thing being checked. The cost is that any new non-document target has to be added to the exclusion, or it will fail here, and that failure is the intended signal. HoldOverEveryRecordedCrash keeps running over all targets through the unchanged FuzzEntries instantiation. The name generator for the new instantiation matches, so the per-target name suffixes stay the same.